The `--random-input` mode spends most of a run on the title screen and in menus. It taps Enter about as rarely as Escape, so games seldom start and menus stay open. Random runs should instead spend most of their time in play: Enter often, Escape only occasionally.

Right now `RandomInput::Step` draws one tap chance of 0.05·dt per step, about one tap every twenty seconds. It then flips a coin between Enter and Escape. Escape undoes Enter about as often as Enter advances, so a run sits on the title and in menus. I split this into separate Enter and Escape chances, about one every seven seconds and one every minute. Each is drawn independently every step, and integer draws only are kept so the sequence stays identical across standard libraries. The menus move their selection, and the key-binding questions take a key, only once every key is up. So I also add a let-go draw, about every three seconds, that releases everything in `held_` in place of that step's random change. The usage text and header comment need the new wording.

The seeded test in this file keeps its pairing check: no double press and no release without a press. It then counts presses per key. It should pin Enter between 6 and 30 and Escape at no more than 8, since the old combined bound of 1 to 20 no longer describes the behaviour.